The "failed: <what>: <error>" and "error: <error>" output lines are assembled by hand in several places: the scan, start-up, create progress, check, remove and launcher reports. If the wording ever drifts, the reports will disagree. Each kind of line should be produced in one place, so that every command prints it identically.

Right now ScanFinds and StartForm each build "error: " plus ErrorText(error) inline. ProgressLines::ShortcutDone builds "failed: ", the display name, ": " and the error text itself. The check, remove and launcher reporting code repeats the same patterns. Nothing in the format is wrong today, but there are many copies. I'll add FailedLine(what, error) and ErrorLine(error) next to Finish, declared in the shared header with comments giving the line shapes, and route every site through them. In this file that means the two catch blocks and the failed branch of ShortcutDone, which then fits on a single line.

A wider helper that also prints the line itself is an option. I prefer returning strings, because callers differ: some return out.Line(...) early and others don't. The output must stay byte-for-byte the same: the same prefixes, the same ": " separator and no trailing text. A test should compare the exact lines for a failed shortcut and for a start-up error against the current expected text. That way any accidental change in spacing or wording shows up.